Storing into a map always goes through the general comparison lookup, even for string and integer keys. Reading a map has direct routes for those keys. Storing should take the same direct routes, so writes are as cheap as reads and both resolve a key the same way.

Today `live_entry` picks its route by hand. A string key under `op_equal` or `op_strict_equal` goes to `find_map_string`, and an integer key goes to `find_map_identity`. Anything still `kUndecided` falls to `lookup`, which builds a `hash_index::Find`. `store` skips all of that and calls `hash_index::find` with a probe, so every string key pays for the comparison entry on the way in. I want one index-side entry, `find_map_key(table, key, rule, at)`, that makes this choice. Both callers then use it, and `lookup` goes away. The choice has to live next to the fast finds because `store` needs the probe. When a fast route finds nothing, it must leave `at` where `add_map_key` will insert, not just return -1. The fast routes never allocate, but the fallback comparison may raise.

Edge cases are a string key under `op_same`, which should still take the general find, and keys of other types. Tests should check that re-storing an existing string or integer key under each rule overwrites rather than duplicates. They should also check that a key stored after a miss can be found again. Separately, key copies should go through a shared copy helper, and `detached_key` should keep the new-line mark.